When a statement's account ID or the requested account has stray leading or trailing whitespace, reading the statement wrongly reports that an account must be chosen, and the user is asked to pick even though the account they named exists in the file. The name should match regardless of surrounding whitespace.

In ReadStatementJson, the header lambda checks whether reader.Conta names one of reader.Contas. It does this by comparing each c.AccountID to reader.Conta for exact equality. It throws AccountsToChoose when there are several accounts and none was named, or when the given name matches nothing. OFX account IDs can carry padding or trailing spaces, and a user-typed account can too. An ID that differs only by whitespace then counts as "not named", and the user is pushed into choosing an account that was already chosen. I'll compare the trimmed forms on both sides, using Trim from support/Text.h, which needs including here. Trimming both is simpler than normalising the data when it is parsed, and it leaves what is stored and printed as it was.

The empty-Conta case keeps its current meaning. One edge case still needs a look: a Conta made only of spaces is not empty, but it now matches an ID that is blank after trimming. Other places that compare against reader.Conta, such as the line filtering behind "never printed as another's", probably need the same trimming, or the lines could be dropped after the header passes. A test should feed an AccountID with padding and a Conta without it, and assert that no AccountsToChoose is thrown. It should also check that a genuinely different ID still throws.